The kit controls each measure and paint text on their own with raw Qt font metrics and QPainter::drawText. They also read font().pixelSize() to size symbols and icon slots, even though that value is -1 whenever a font was given in points. BorderedButton shows all of this: its control size sets a pixel size, and its symbol width, size hint and label drawing each use a different path. I want every kit control to measure, size and draw text through one shared route. Layout and painting should then agree, and symbol sizing should stay correct however the font was specified.

BorderedButton now handles text in three separate ways. setControlSize calls setPixelSize with 11 or 13. iconWidth and paintEvent size the leading symbol from font().pixelSize() times 1.2, and pass the unscaled font().pixelSize() to paintSymbol as the glyph size. sizeHint and paintEvent measure the label with QFontMetricsF, and the label is painted with painter.drawText. The weak point is the pixelSize read: a font with a point size returns -1, so the symbol slot collapses or goes negative and the button is laid out wrong. There is also no single place to change how kit text is measured or rendered, so a tweak to one of them can quietly stop matching the other.

I will route all of this through the shared text helpers. Measurement goes through a TextMetrics wrapper in TextDrawing.h. Painting goes through a drawText(painter, rect, flags, text) free function. Reading and setting the size goes through fontSize/setFontSize, which probably live with TextStyles.h, since that header is already included here. I could keep QFontMetricsF and only patch the pixelSize reads with a fallback. That would fix the symbol width but leave every control free to drift again. A wrapper keeps sizeHint and paintEvent on the same metric, and that matters here because the label rect is exactly textWidth + 2 wide, so any mismatch clips the text. With the wrapper in place, the explicit QFontMetricsF include can go.

The same rewrite has to reach the other kit users. DisclosureButton sizes its chevron from pixelSize. FallbackActionButton has a two-line title and subtitle that rely on elidedText, so the wrapper must keep elidedText, height and horizontalAdvance for both strings and single QChars, because MonospacedDigits measures digit by digit. FDADemoView's title bar and caption heights come from metric height, and fontFitting in MonospacedDigits resizes fonts. In every case the behaviour for pixel-sized fonts must stay the same.

A test should set a control size on BorderedButton and check two things. The reported font size should be 11 for small and 13 otherwise. sizeHint should equal the measured text advance, plus the icon width, plus padding on both sides (16 each for large, 11 otherwise). It should also check that a leading symbol adds fontSize × 1.2 plus spacing, and that a point-sized font no longer produces a negative or zero symbol slot.